Several dialogs build their plain-text labels and coloured push buttons by repeating the same few setup steps: font, colours, wrapping and alignment. The record table window is one of them. Each copy can drift from the others, so the widgets should be built one shared way. How they look and behave must not change.

Today RecordTableWindow's constructor makes its "閉 じ る" button by hand. It creates the QPushButton, sets a PGothic 20.25 bold font through make_font, and applies kButtonGrey with set_button_colour. CommentaryWindow and MeaningWindow repeat the same three steps for their buttons. They also repeat a six-step recipe for a plain-text, word-wrapped, top-left-aligned label with set_colours. I'm moving both recipes into widget_look beside set_button_colour. I add make_button(parent, caption, font, colour) and make_text_label(parent, font, background, text), and the header pulls in design.h so it can take a FontSpec.

Here the change is a single call to make_button with the same caption, font spec and colour. The setGeometry line and the connect to accept stay as they are, so the button's size, place and behaviour don't change. Other dialogs that build buttons or labels by hand probably want the same treatment and still need a look. A test should check that the button made this way has the same font, palette colours and caption as before, and that clicking it still accepts the dialog.